When the Gerber reader has to stretch an object through the current net transform, it rebuilds the object's outline by hand from a low-level polygon decode. That path keeps its own ring bookkeeping, separate from the way the rest of the reader turns shapes into rings, and it is not clearly the area the object actually covers. Stretched objects should come out as the island and hole rings of the area they cover, decoded the same way as elsewhere in the reader, so stretched and unstretched output agree and there is one place to fix ring decoding.

Today AddStretchedObject converts the object into a TVectSymbol and calls TVectShapeDecoder::TVectSymbolToPolygons_PolyLines with a long list of positional flags. It writes into the shared buffers from SharedFPoints and SharedPolygonStartIDs, plus a local flags array and a count n. It then walks the rings by pairing starts with flags, taking std::abs of each start index, using the next start or n as the end, and skipping rings with fewer than three points. Each point goes through the object's own step-repeat and then FNet, and the ring's srIslandHole is copied from flags.

The weak spot is that this function alone knows how to read that decoder's output: signed start indices, a flags array that has to line up with the starts, shared scratch buffers, and flag arguments whose meaning is not obvious at the call site. The reader probably already has a helper in VectGerberMacroPrimitives.h, GerberDecodeRings, that returns rings as a list of points plus a Hole flag for the covered area. I will call it with the layer's data unit and true, true, and map Hole onto ihHole or ihIsland. I prefer this over tidying the index arithmetic in place, because the goal is one decoding path. I still need to confirm that those two flags ask for the covered area and not just the stroke outline.

The fewer-than-three-points skip stays. Any object the helper cannot decode now gives an empty ring list instead of the early return false, so I need to check how the code after the loop handles an empty rings vector. The per-point transform order stays the same: the object's own placement first, then FNet. The includes for cstdlib and VectShapeDecoder.h are no longer needed, VectGerberMacroPrimitives.h comes in, and I will sort the include list while I am there.

A test should stretch a shape that has a hole, such as a donut or a region with a cutout. It should check that the output has one island and one hole ring, each with at least three points, with coordinates moved by both the step-repeat and FNet. It should also compare the result against the same shape decoded without stretching under an identity net, so both paths are shown to agree.